When another program holds the database lock, merely switching between child windows that are already open stalls. Each activation re-reads the company name for the main caption, waits out the busy timeout and may report a query error. Switching should be instant and silent even under a lock. The main caption should still show the company name last read, not lose it.

Today ChildWindow::announce, on every activation after the first, calls childMainCaption, which runs "select * from FactoryName" through db::ExecuteSQL. Under another clerk's exclusive lock that read waits for the busy timeout. Then, since hasRows fails, the caption falls back to the plain form without the company. So each window switch costs a full wait and drops the company short name. I'll give childMainCaption a waitForLock parameter, defaulting to true so other callers keep their behaviour. When it is false, the read runs under a scoped db::NoLockWait held in an optional. I'll also keep a static last-read short name. A successful read, with or without rows, refreshes it, and a failed read reuses it. announce passes false. The first caption, read with the opening, stays as it is. I prefer this to caching the caption per window, because a rename should still show once the read succeeds.

The test opens frmPart and frmUnit before the lock, after inserting a FactoryName row. It then takes BEGIN EXCLUSIVE on the other connection and activates the two subwindows twice over through the mdiArea. It expects no messages, a total time under one busy wait, and a main title that starts with the company plus the frmUnit caption. It then closes the windows before the existing opening check.